When the disk fills while a log record is being added to today's day file, the write can fail part way, and the log module does not handle it well. A partial record or a missing footer can be left behind, so the file is no longer well formed for the rest of the day. When a new day file is created, a header or footer that fails to write is ignored. A failed record should report failure with last_error set, the day file should be left exactly as it was, and the next record should append normally or start a fresh, valid day file.

Today write_record builds the record in an xml document and ignores the result of every setter: create, set_attribute, set_text, set_int and set_uint. A record that could not be built whole still goes on to be written. When a new day file is made, create_log_file calls file_write_str for kHeader and kFooter without looking at either result. A short header therefore leaves a file that later records append to, with no valid day file under them. The append itself probably has the same weakness. The record goes in where the footer was, and a write that stops part way leaves the old footer overwritten and a fragment of record in its place.

I want to keep the existing append-over-the-footer scheme and add an undo for when it fails. I remember the offset where the old footer started. If the append fails, I put the day file back. The first step is to seek to that offset and write kFooter in place, which needs no new room on a full disk. Then I close the file, read it back whole and compare it with the old prefix plus footer. Only if it differs do I rewrite it with file_write_all. Writing to a temporary file and renaming it, which the helpers would allow, needs a second copy's worth of space, and space is exactly what is missing. So in-place first, rewrite only when needed. This is best effort. If even that fails, the next start still cuts the file after its last good record through good_length, so nothing is lost beyond the failed record.

For create_log_file, any failed header or footer write closes and deletes the file while KeepLastError preserves the original error, and it returns 1. The record then fails, and the next record finds no day file and makes it anew. In write_record every xml setter's result has to be checked, returning 1 on failure. The same habit spreads to other places: the session manager's init and new_session, the container renumbering, and the set_u64/set_i64 helpers, which now return the write's result instead of void.

The edge cases that matter are where the limit falls. There may be no room at all, or room for a single byte, which is less than the old footer, or room for part of the record past where the old footer ended. In the last case the file is actually longer than before and has to be cut back, not just re-footered.

The test should simulate a full disk at exactly those points. Lowering RLIMIT_FSIZE to the current size plus 0, 1 and 30 bytes, with SIGXFSZ ignored, makes the write succeed partly and then fail with EFBIG. Each time, write_record must return 1, last_error must be non-zero, and the day file must match its earlier bytes. A following record must succeed, good_length must equal the size minus kFooter, and loading must yield two records, the second with text "second". For creation, a fault injected under the folder with ENOSPC must make write_record return 1 with ERR_DISK_FULL and leave no log files. The next record must then produce a file starting with kHeader and well formed to its footer.